Two fuzz targets each carry their own copy of the same in-memory file factory, which hands the fuzzer's input bytes back as one named file. The two copies differ only in that file's name: "face.ttf" for the FreeType font target and "f_24.rft" for the rendered font target. Two copies can drift apart, and each new fuzz target would need a third. The wanted outcome is one shared helper that both targets use, with the file name passed in.

In the FreeType font fuzz target, a local CInputFiles derives from CFileFactory and copies the input once with CMemory::copyOf. Its create() returns a CMemoryFile subclass whose open() assigns those bytes when the requested name is "face.ttf". For any other name it passes the call to CMemoryFile::open. The rendered font target has a byte-for-byte copy of this class with "f_24.rft" hard-coded. I want to move it into a shared input_files.h under a fuzz namespace, with the file name as the first constructor argument. Then each target calls fuzz::CInputFiles("face.ttf", data, size) or the .rft equivalent and drops its fs includes.

I prefer a constructor argument over a template parameter or a separate subclass per target, because the name is the only thing that varies. The header has to keep the current behaviour exactly: open() returns false when it serves the input bytes, so I must not turn that into true, and other names must still fall through to the base class. The class now keeps a name string as well as the bytes. The File objects it creates need to receive or capture that name. Because the helper lives outside the anonymous namespace, it should stay header-only or be linked into each fuzzer build, and that build wiring still needs a look. The test pins behaviour that stays the same: each fuzzer builds and opens its named file with the input bytes.